The ROM listing code and the ROM archive reader each keep their own private helper for taking an entry path's base name and lowercasing it. The two copies are written differently: one lowercases by hand, the other uses the shared ASCII helper. Nothing forces them to stay in step, so a later fix to one could make listing and reading disagree on how an entry is named. Both should share one definition. Separately, the 7z listing repeats the same "error string or 'unreadable'" fallback in three places. That should be written once so the failure text stays the same everywhere.

Right now `lowerBaseName` exists twice. In the listing file it finds the last '/' or '\\', copies what follows, and lowercases only 'A' to 'Z' with a `std::transform`. In the archive reader it does the same split and passes the result to `asciiLower`. The two behave alike today, but that is by accident and not by design. Matching entry names is where listing and reading have to agree, so I'm moving the function into a shared `entry_name.h` and including it from both files. Once the local copy is gone the listing file no longer needs `<algorithm>`. I still need to check the rest of that file for any other use of `std::transform` or similar before I drop the include. The shared version should probably keep both separators and ASCII-only case folding, so that non-ASCII bytes pass through untouched as they do now.

In `listSevenZip` the expression `archive_error_string(reader) ? archive_error_string(reader) : "unreadable"` appears three times: when opening fails, when a data read returns a negative count, and when the header loop ends with `ARCHIVE_FATAL` and no failure is recorded yet. A small `reasonOf` helper in the anonymous namespace replaces all three. It also calls `archive_error_string` once instead of twice. The message text stays the same, including the "unreadable" fallback when libarchive gives a null string.

Tests should pin down the shared base-name behaviour. That means a path with forward slashes, one with backslashes, a bare name, a trailing separator giving an empty name, mixed case, and bytes above 0x7F left unchanged. Listing a 7z file that cannot be opened should still report libarchive's reason, or "unreadable" when there is none.